The plugin tests and the command tests each define their own MaxDifference, and the two copies disagree. One returns 0 for two empty fields and the other returns infinity. One lets a NaN through and the other drops it. Both suites should compare renders with a single definition, so the same failures are caught in both.

In this header, Peak and MaxDifference are declared in qirtest. The definition behind it returns infinity when the channel counts or lengths differ. It keeps any NaN, because it updates worst whenever !(d <= worst). Two empty fields get 0.0. The command-test copy returns infinity for empty input, but it uses std::max. When the new value is NaN, std::max returns the current worst, so a NaN sample is silently ignored. Neither copy is fully right. I'll put one version in the shared audio fixtures, next to the other helpers that both suites already use. It keeps the NaN and returns infinity for empty input.

In this header I include the fixtures and drop the local declaration. I keep Peak and point its comment at the shared helper. Field is probably a vector of float vectors, so calls should resolve unchanged, but I'll confirm that. The command header can pull the function in with a using-declaration. A test should pin three cases: infinity on a shape mismatch, infinity on empty input, and NaN propagation.